Filtering a data controller matches LIKE conditions on stored text columns directly against the texts in the storage, but equality and inequality conditions on those columns still go the slow general way through every record's value. Equality filters on text columns should get the same fast path. The rows must stay exactly those the criteria's own per-record evaluation accepts, including Null, empty, Turkish dotted and dotless I, and characters outside the basic plane, under every option and locale. A filter item class that computes its own record values must still be asked for them rather than having stored texts matched in its place.

Today the criteria prepares a fast path only for LIKE and NOT LIKE leaves. PreparePlainLikes gives up as soon as a leaf's operator is neither of those, or when the value is not a string. An equal or not-equal leaf on a text column therefore drops the whole filter back to the general evaluation. The controller info's FilterRecordList picks a leaf's field only when the item's class is exactly TvlDataFilterCriteriaItem. Subclasses are passed over even when they would read values the ordinary way.

I want equality in the same prepared set. I plan to rename PreparePlainLikes to PreparePlainTextConditions and TvlPlainLikeCondition to TvlPlainTextCondition. Equal and NotEqual then become accepted operator classes. The condition carries an Exact flag and the prepared text, and Negated covers both NotLike and NotEqual. For an exact leaf the text is compared unit by unit, the way vlVariantsEqual compares two texts. Null equals no text, so Null matches only when the condition is negated. An empty stored text matches when the wanted text is empty, flipped by negation. LIKE keeps its old rule, where Null is treated like the empty text. With fcoIgnoreNull, Null (and, under fcoSoftNull, an empty text) fails for both kinds. I am also adding a first-literal table for case-insensitive LIKE. Below U+0800 a unit's upper case does not depend on its neighbours, so that table can reject records early.

The class check is where a subclass could go wrong. A derived item might override GetRecordValue, like a test item that prefixes a "z". Matching stored texts for it would give wrong rows. Widening the check to any subclass is not enough. Instead I will cast with dynamic_cast and ask the item through ReadsFilterDataValue whether it reads the plain data value. If it does not, the field stays null and the fast path is given up for the whole criteria.

The edge cases follow the general path exactly. A number compared with a text column cannot use the fast path, since the value is not a string. Mixed operators and OR with more than one child keep going the general way. Case-insensitive equality must fold the way the general comparison does, including Turkish İ and ı, which depend on the system locale. Surrogate pairs and fullwidth letters are where unit-wise upper casing could disagree with the general comparison. Empty strings against Null matter under each combination of fcoSoftNull and fcoIgnoreNull.

For the test, the existing LIKE test becomes a like-and-equal test. I will add records with a Deseret surrogate pair, fullwidth letters and mixed dotted and dotless I. Cases cover equal, not-equal, an equal beside a LIKE, OR over equals, and equal against the number 1. The options gain a case-insensitive, soft-null, ignore-null combination. Each case runs under both the Turkish and the English US locale, with the setting's locale restored afterwards. Each case checks the rows against MatchRecordIndex per record, which is the criteria's own answer.

A second test needs a controller whose GetFilterCriteriaClass returns a criteria whose items prefix "z" to each record value. It loads "ab", "zab", Null and "b". It then checks equal, not-equal, LIKE and NOT LIKE against fixed row lists. Null must stay out of the equal-to-"zab" case and appear under not-equal. Those rows can only come out if the item itself is asked for its values.